The log messages in the layer image cache are hard-coded Japanese. They cover a picture that is not DIB or 24-bit colour and is being converted, and a picture whose transparency is ignored. They cannot be translated, so users running in another language see them untranslated. They should go through the same translation path as the rest of the program's user-facing text.

In LayerImageCache::ensure, when a picture is decoded here, the code logs up to three messages. Two go out when the picture was converted and its alpha is not being kept: one names the file and depth, and one says a conversion will be tried. A third goes out when the file has alpha but keepAlpha is off. All three are literal Japanese strings, so a catalog lookup never sees them. I'm wrapping each one in the `_()` marker from base/i18n.h and adding that include, the same way the editor, the conversion engine and the output code are being handled.

For the formatted messages, the `_()` goes around the format string itself, not around the formatted result, so the catalog key stays fixed and the translation keeps the %s and %d in the same order. I'm joining the transparency message's split literal into one string. That way the extractor sees a single msgid that matches what the lookup uses at runtime. A test should check that, with no catalog loaded, the logged text is the same as before.